Pressing the help key always opens the help page at its top, whatever pane is shown, so users have to hunt for the part that is relevant. The help key should open the page at the section about the pane currently shown.

Separately, the update check should run every time it is asked for. Today, once a newer version has been announced, asking again just opens the download page.

Today Help() takes no argument. It opens win::GetProgramFolder() + "/help/index.html" through win::OpenDocument, posts WM_RV_HELP_NOT_SHOWN when the opener gives up within 30 seconds, and reports a missing opener or one that gives up with the page's path. A plain path cannot carry a fragment, so the pane's section needs a file:// URL with the path percent-encoded. Without encoding, a folder like "a folder #2" would break the URL. I'll move the opening and reporting into a small helper so the dialog only passes the owner, the program folder, the section and the message. Help() will take an optional section, default empty, which keeps the bare path. WM_HELP will pass the section for RVPaneSelection's pane. A missing help folder should be reported with the page's path instead of starting an opener.

CheckForUpdateNow currently opens the download page once m_updateOffered is set. I'll drop that flag and always check again. The update-found dialog's Yes will post WM_RV_UPDATE_ACCEPTED, and a new OpenDownloadPage will read "DownloadURL" from "SoftwareUpdate" for it.

Tests should pin down three things: the exact opener argument, both the encoded URL with #section and the bare path; the missing-page message; and that no opener is started for a missing page.